The terminal window's enabling of menus, toolbar buttons and the download controls is scattered, and it drifts. Programming mode, a running download, a text transfer and the port opening or closing each flip their own subset of controls, so the window ends up showing states that contradict each other. The reset pulse and the hold-in-reset for programming mode toggle DTR directly from the form. Chip and console code also reach into a global app state and into the hidden Properties dialog for values. The window should show one consistent state whatever is going on, and the settings should be read without the dialog having to exist.

Today mmuReset_Click raises DTR, waits 100 ms, drops it and waits 500 ms, and it catches ChipError to show a warning. mmuProg_Click sets DTR directly, calls EnableMenuSystem(false) or EnableMenuSystem(true), and reads ProgMode through the global appState(). showDownloadControls toggles the cancel button and progress bar on its own. EnableMenuSystem(e) partly rebuilds what the port allows, and showPortState has its own copy of that logic. This is why the controls drift. Each event sets the controls it knows about, and nothing recomputes the whole set from the facts.

My plan is to make EnableMenuSystem take no argument and derive everything from port open, log open, last file, ProgMode, transfer running and download running. Every place that changes one of those facts then just calls it. In this file, mmuProg_Click sets m_app.ProgMode before it calls EnableMenuSystem(). The order matters, because the rule reads the flag. showDownloadControls becomes setDownloadRunning. It records m_downloadRunning and calls EnableMenuSystem, and the rule decides whether cmdCancelSend and prgSend are visible. That lets me drop the QPushButton include here. I considered keeping the bool parameter and patching more call sites, but that keeps two sources of truth.

The line handling moves behind m_target. pulseReset returns a Failure that I warn with, which replaces the ChipError catch. Entering programming mode calls holdInReset, and leaving calls release. The Delay wrapper on the form can then go. setTextColour now takes quint32 rgb, so the console side needs no QColor. I need to check that every ConsoleHost implementer and caller is updated.

There is one subtle edge case. m_properties.values() loads lazily from the store. If that load happens in the middle of the DTR pulse, or in the middle of the console loop, it could stall the timing. So I call values() once before pulseReset and once before entering programming mode, so that the values are cached first. The other state comes from the injected m_app rather than appState().

Tests should pin down the following. Entering programming mode disables the menus and toolbar and holds the target in reset. Leaving it restores exactly what the port, log and last-file state allow, and releases the target. setDownloadRunning(true) shows the cancel button and progress bar, and setting it false hides them. A failed reset pulse produces one warning, and the space keypress still follows it.